Potion selling is split between a quiet function that reports an outcome and a counter that prints the shop's words. The split doesn't hold: the "inventory is full" message is printed by the supposedly quiet part. I want a single potion counter operation that owns all its messages, with the same behaviour the player sees today.

Today SellPotions works out the exact total with TotalPrice and returns ShortOfGold if CanPay fails. It returns NoRoom if a positive quantity meets a full potion list without that name. Otherwise it pays and adds the potions as one operation and returns Sold. The NoRoom branch already prints its own message and pause, which is why the counter's NoRoom case does nothing. SellPotionsAtCounter only switches on that result to print the gold or purchase message. So the enum and the split promise a separation that isn't real. Splitting further, by moving the full-list message out to the counter, would keep an abstraction with probably one caller. Folding it into SellPotionsAtCounter is simpler.

The order must stay the same: the gold check first, then the room check, and only then payment, so a refusal takes no gold. A quantity of 0 skips the room check, costs nothing and still says "You bought 0 ...s.". Any other users of SellPotions or PotionSale, such as tests, still need a look. Tests should pin each of the three messages and check that gold and potions are unchanged on both refusals.